When an invoice with a complementary (AMC) part is closed, the STS pricing library gets only the raw invoice, without the social security ceiling (PMSS) it needs. Its own diagnostics are thrown away. An AMC formula the library does not recognise is kept and written back to the settings as is. When the STS pricing refuses the closing, the user is offered no way to look into it.

The wanted behaviour is to pass the ceiling from the settings, or else from the "Tarifs" table, and to warn when neither gives one. The library's diagnostics should be shown up to the configured level, and unknown formulas should optionally be checked and erased. After an STS failure, the user should be offered the AMC pricing assistant.

Today TarifierSTS hands t.octets straight to StsTarification. It traces the return code and refuses on a nonzero code or when group 1 field 1 is not "0". Nothing tells the library the PMSS, and any group 4 diagnostics in its answer are ignored. PreparerCloture computes the formulas with FormulesAMC and goes straight to TarifierAMC. FermerFacture returns 1 on any refusal and asks the user nothing.

The ceiling goes into a separate zone built from a copy of the invoice buffer. A kGroupePMSS group gets field 1 set to the ceiling in cents. I read kTarifsPMSS first and fall back to ChercherTable("Tarifs", "PMSS"). A missing, unreadable or non-positive value adds a kMessagePMSSAbsent warning and leaves the group out, so pricing still proceeds. A failure to create the group or set the field is the only case that returns false, and TarifierSTS turns it into a buffer refusal. I am exposing ZoneTarificationSTS publicly so a test can check the zone directly. Working on a copy keeps g_facture untouched.

Diagnostics come from group 4, with field 1 holding the level (E, A or R) and field 2 the text. I rank them 1, 2 and 3 and keep those at or below NivDiagSTS, which defaults to 3, so 0 shows none. Unknown levels are skipped. Each one becomes an Avertissement with the new erreur flag set for "E", so the caller can show it as an error. I collect them once the call succeeds, before checking the outcome field, so a refused pricing still explains itself.

Formula checking runs only when both STS and Verif_formules_STS are on, and Verif_formules_STS defaults to off. Empty formulas and the online "CLC" formula are skipped. Each remaining one goes through StsAssistance with motif 'V', and the trace records its index and code. If the call itself fails, the formula is kept, because the library could not judge it. If the outcome is not "0" and Ignore_formules_inutiles is off, I clear the formula, record its index in formulesEffacees and warn. At commit, writing empty formulas is already skipped. For erased ones I also remove any earlier Formule_N key still in the configuration, so a stale value does not linger.

For the assistant prompt I add echecSTS to ResultatCloture and set it only where STS itself refused: a nonzero library code, or an outcome that is not "0". A missing library does not set it. In FermerFacture, on a refused preparation with echecSTS set and no caller-driven interaction (g_interaction.interactEnCours false), I ask kQuestionAssistanceSTS with Yes/No and the second button as default, and call AssistanceSTS on yes. The return stays 1 either way. This needs core/interaction.h, invoicing/commandes_facture.h and platform/ui.h. The header gains the constants, the new fields and the declaration, and the settings gain the three Parametres entries plus Tarifs/PMSS.

Tests should pin the zone's PMSS value for each source: configuration alone, table alone, configuration taking precedence over the table, and the absent, unreadable and zero cases that warn with no group. They should also check that the invoice groups survive in the zone. With the substitute STS library loaded from a copy of the demo data, I would check diagnostic filtering by level, the erreur flag, formula erasure and the removed key, and that an interactive run never poses the question.